The record plots label their rate and integral axes with generic wording, even when the dose-rate file's title names real units. The captions should name the units the title gives, so readers know what the plotted numbers measure. When the title names no units, the captions should fall back to today's wording.

Today RecordPlot carries the record's rates, the low and high tables, the integration times and the tail models. It has nothing about units, so the SVG captions can only say something generic. A parser, rate_units, turns the title line into units. Provenance now stores the title and writes the parsed units, so the plots should read from the same source and not parse the title a second time while drawing. I'm adding an optional RateUnits to RecordPlot. FileRun parses the title once and passes the result to RecordPictures, which copies it into each plot in draw. An empty optional means the captions read "units of the file" for the rate and "rate × d" for the integral.

Because the member defaults to none, existing callers and the byte-for-byte SVG fixtures should be unaffected, as long as record_plot_svg only changes its captions when units are present. That fallback still needs a look when I change the renderer. The units' dose field can be empty, and the renderer has to handle that. Tests should pin the no-units documents unchanged and add cases with units to check the captions.